The diagnostics window is created by each shell (Win32 and Qt) and then hidden from the application layer. The program runner only asks the shell to "create the main form", "create the test form" and finally "free the forms", so the main window has no handle on its diagnostics window. Because of that, each shell repeats the hot-key showing, first-show centring and listing-append logic. We want the application layer to own both windows and to tell the main window which diagnostics window it has. Shutdown, after success or any failure, should release only what was actually built, in the reverse order.

Today `RunProgram` takes a `ProgramFrontEnd` and, inside a try block, calls `CreateMainForm`, `CreateTestForm`, `ShowMainForm` and `RunMessageLoop`, all of which return nothing. Any exception goes to `ReportCurrentException`, which routes the caption and text to `ShowError`. After that, `FreeForms` runs unconditionally. The tests reflect this: every sequence ends in a single "free", whether the failure came at "create main", in the loop, or was a silent `vpo::Abort`.

The trouble is that the windows are side effects living inside the shell. Both shells' `TFTest` classes carry their own `ShowFromHotKey` and `LineSink` appends, with the "centre on first showing, keep place later" rule written twice. To lift that behaviour into the application layer, the app needs real objects for both windows. It also needs the main window to hold a reference to the diagnostics one. So I'm changing the front end so that `CreateMainForm` returns an owned `MainForm`, and `CreateTestForm(MainForm&)` returns an owned `TestFormView`. The test form is built against the main form, as the Win32 side makes it owned by the main window. `RunProgram` keeps both in `unique_ptr`s, calls `SetTestForm` to link them, then `Show` and the message loop. The body runs through `RunHandler`, which I expect reports exceptions the way the old catch block did; I should confirm its behaviour for each exception kind matches.

I'm dropping the blanket `FreeForms` because it can't know what was actually built. Ownership by `unique_ptr` makes teardown exact, and each form's destructor replaces the old cleanup step. Unlinking matters: after the loop, and only if both forms exist, I call `SetTestForm(nullptr)` before resetting the test form. That way the main form never holds a dangling pointer. Then I reset the test form before the main form, since the test form was built against the main one.

The failure points now behave differently. If creating the main form fails, nothing exists, so nothing is freed and only the error appears. If creating the test form fails, only the main form is freed, and there is no unlink because nothing was linked. A failure in the loop or in showing leads to unlink, free test, free main. A silent `vpo::Abort` shows no error but still runs the full teardown. Linking itself isn't a failure point in the fake, though it does record a step.

For the test fake, `RecordingFrontEnd` becomes a `FrontEnd` with two nested form classes. Their destructors push "free main" and "free test". `SetTestForm` records "link test" or "unlink test" without going through `Step`, so it cannot be made to throw. Main-form `Show` goes through `Step("show main")`. The test-form fake has to stub every pure virtual of the view (`IsVisible`, `FrameSize`, `Show`, `MemoEndsInsideALine`, `MemoLineBreak`, `InsertAtMemoEnd`) with inert answers, because the runner never uses them. The file also needs `<memory>`. Elsewhere, both shells' `TFTest` must implement the same view interface, and their front ends must return owned forms. The main-window tests need in-memory test forms and hot keys of their own.

The tests should pin down the exact order on success: create main, create test, link test, show main, loop, unlink test, free test, free main. The expected prefix of the failure cases now includes "link test". Each case's trailing steps should show that teardown is proportional to what was built and that the return value is still 0. The instantiation block reflows once the longer expected vectors no longer fit.